The form fuzzer source does not follow the project's formatting conventions. There is a stray blank line between its includes, and a ternary is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks stop flagging it. No behaviour should change.

This fuzz entry point includes ApiError.h and Form.h with an empty line between them. That splits them into two include blocks, so the formatter will not sort them together. Later, inside the loop over form.value().parts(), the found check is a ternary split across two lines, breaking before the colon. The formatter's configured column limit probably allows a longer line. Its output instead breaks after the equals sign and keeps the whole conditional on one continuation line. I am only going to produce what the formatter would produce, and I will not hand-tune the layout in any other way.

The logic stays the same. A part with a fileName is still checked by pointer identity against file(part.name). Any other part is still checked by comparing field(part.name) with part.data, and any mismatch still aborts. No new test is needed. The existing fuzz corpus and the format check are enough to confirm that nothing changes apart from whitespace.